The updater reads GitHub's release document with no size limit, while latest.txt is held to 10 MiB. A large or endless answer from GitHub should be refused with a clear message, not read into memory. When that document is not valid JSON, users see the JSON library's own error text, which tells them nothing; the message should be in our words. Also, a build that has its own release settings still lets the KELVO_RELEASE_* and KELVO_GITHUB_API_BASE environment variables replace its server, repository and key. Those variables should only apply to a build with no release settings at all.

Today `release_source()` starts from the build settings and then looks at KELVO_RELEASE_SERVER and KELVO_GITHUB_API_BASE. Each one counts only if it is a loopback http origin, and with either in effect the repository and public key are read from the environment as well. Nothing checks whether the build already has a release source. So a packaged build with a real server and key can have all four replaced by whatever the environment says. The seam was meant for the tests' build only, so a build carrying any release setting should return its own settings untouched.

I'll split the function. `release_source()` packs the build_settings values into a ReleaseSource and hands them to a new `release_source_for(built_in)`, which holds the current logic behind an early return. If the built-in server, api_base or public_key is non-empty, it returns the built-in source as it is. Moving the logic into a function that takes the settings lets the tests act as a configured build without compiling a second binary. An empty ReleaseSource reproduces the tests' own build, so the seam keeps working there.

The size problem is in `fetch_latest_release`. The latest.txt request passes LATEST_TXT_CAP, but the GitHub request passes SIZE_MAX. I'll name one 10 MiB limit that covers both documents and keep LATEST_TXT_CAP as an alias equal to it, because other code probably still uses that name and that needs a look. A too-long latest.txt already falls back to GitHub silently, and that stays. For GitHub there is no fallback, so `too_long` must be checked before the status checks. The new message reads "The release information from GitHub is larger than 10485760 bytes — refusing to read it." Otherwise an oversized reply might be reported as a connection failure or parsed as truncated JSON.

In `parse_github_release`, a failed `util::parse_json` is currently wrapped as "Failed to read JSON: " plus the library's text. I'll replace that with "the release information from GitHub is not valid JSON". Schema problems found by `known_members` and the later field checks are already in our own words, so they keep the "Failed to read JSON:" prefix from `fail_read`. The MCP config code seems to be moving the same way, to "not valid JSON" in our wording.

The existing test case with trailing garbage after the object currently expects only the prefix "Failed to parse release metadata: Failed to read JSON: ". That expectation has to change to the new full message.

A new test should pin the cap boundary. A valid document padded with spaces to exactly the cap must still parse and yield its tag, and one byte more must give the refusal message. latest.txt gets a 404 in that test so the lookup goes to GitHub. Another test sets all four environment variables to a loopback server, a different key and another repository. It should then check four built-in sources: everything set, only a server and key, only the GitHub API, and a key alone. Each must come back with `loopback_seam` false and its own server, api_base, repository and key unchanged. Finally, `release_source_for({})` must still honour the seam and return the loopback server, so the tests' build keeps working.